On a user's first start, the main window appears late. Before the window is built, the program tells the desktop about its file types. On a fresh home that means writing the type and application entries and running the desktop's cache tools, and this takes longer than building and drawing the whole window. Nothing on screen depends on that registration. The window should be drawn first, and the file types should be registered soon after that first frame. The registration still has to happen on every start, and the program's start tests should cover the new order.

Today Main calls RegisterFileAssociations straight after InitialiseGlobals and before app.Initialise. So the work of writing the desktop entries and refreshing the desktop's caches sits in front of creating and showing the main window. On a first start in a fresh home this is the most expensive step, and the user waits on it for no visible gain. The file association work only has to finish eventually, not before the first paint.

I will move the call to after app.Initialise. I will take the main window from the ApplicationWindowsWidgets behind app.Windows(), and when the start is running and there is a window, I will attach a small helper owned by the hand-over object. If the window is already exposed, it schedules the registration at once. Otherwise it filters the window's events, and on the first Paint it removes itself and schedules the registration. I schedule with a zero-time single shot so the paint gets flushed before the slow work begins, and the helper deletes itself afterwards. I considered a plain timer delay, but that is just a guess about how long a paint takes. Tying the work to the paint matches what we actually care about. If Initialise fails, or the windows are not the widget kind, I keep calling RegisterFileAssociations directly, so registration is never skipped. Owning the helper by the hand-over object means it goes away with it if the window never paints.

For the test in ProgramStart, I use a clean settings folder and remove the datafile .desktop entry under clsRegistryFileAssociation::DataHome()'s applications folder. I turn off the language dialog and start Main with one sample file. I set quietSeconds to 60 so nothing gets imported, and while the test runs, an application-wide event filter records whether the entry existed at the first frmMain paint. The test should pin down three things: a paint happened, the entry was absent at that moment, and the entry appears afterwards, waiting up to 20 seconds. It then closes the window and restores the modal runner, hand-over, app and graph dialogs as the neighbouring test does.

The start benchmark should gain a start-to-first-frame case run first, so its first pass is a genuinely fresh start. That case needs the same settings and modal runner setup.